Pasting or reading HTML that has thousands of anchors, such as pages with an id on every section or named links, makes Qt take seconds to load the formatted text. Such pages should load quickly, keeping the same text and working links.

Right now fromHtml hands the HTML straight to QTextDocument::setHtml on the ResourceDocument. Qt's HTML import probably does work that grows badly with the number of anchor names, whether they come from element ids or from a name on an a tag. A page with an id on every paragraph therefore spends most of its reading time on names we never use. Our documents only show and copy text, so nothing needs those names. The simplest fix is to strip them from the HTML before Qt parses it. I'll do that with a helper in core/richtext, named after its purpose, withoutManyAnchorNames. It takes the string_view and returns the string that setHtml reads. Because the work happens at the text level, Qt never builds the costly structure.

The stripping has to leave href and the visible text alone, so links still work and toPlainText stays the same. The helper's name suggests it only steps in when a page has many names, though that threshold belongs to the helper. A test should build many paragraphs that each carry an id and a named link. It should check that the plain text matches exactly, that the last link still has its href, and that its anchorNames list is empty. A benchmark variant with paragraph ids will track the speed.